Several test files each define their own copy of the list of manifest formats (Manifest.mbdb and Manifest.db) and a helper that turns a format into its display name. The copies differ slightly: some return std::string, others const char*. One shared definition is wanted, so that every test iterates the same formats and labels them the same way, and a new format only has to be added once.

Today the calendar tests define an anonymous-namespace kFormats array holding kMbdb and kDb, plus a FormatName that returns "Manifest.db" for kDb and "Manifest.mbdb" otherwise. The call-history, recording, photo and contact tests each carry a near-identical pair. The only differences are the return type: std::string in some files, const char* in others. I plan to move one array and one naming function into the shared test support, probably the header that already provides BackupBuilder and TempDir. I'll call them kManifestFormats and ManifestFormatName so they don't collide with local names. In this file I then delete the local pair and switch CalendarBackup and the layout loop in SplitsEventsFromRemindersInBothLayoutsAndManifests to the shared names.

The return type needs care. The calendar trace builds ManifestFormatName(format) + " Event" and the photo traces append " layout " and a number. If the shared function returned const char*, pointer-plus-literal would not compile. Call history already wraps the call in std::string(...), which works with either type. So the shared helper should probably return std::string, and I still need to check that BackupBuilder's name parameter accepts a std::string. The format order should stay mbdb first, then db, so trace output and iteration order stay the same. No new test is needed; the existing loops running over both formats is the check.